The render command checks a plot's file name for a ".png" extension with its own lower-casing code. The output-format code already works out extensions the same way, lower case and without the dot. The plot check should use that one rule, so the two checks cannot drift apart.

Today refuseAPlotNotNamedPng in RenderCommand returns early for an empty plot path. Otherwise it takes std::filesystem::path(plotPath).extension(), lower-cases it with std::transform and std::tolower, and compares the result with ".png". The output-format code has a helper that does the same thing, lower-casing and stripping the dot. That helper sits in an anonymous namespace, so it is a second copy of the rule that can't be reached from here. I'll make it a public static OutputFormat::extensionOf, commented as "lower case, without the dot, empty for none", and call it from the plot check. The comparison then becomes "png", not ".png", since the dot is gone.

The empty-path early return folds into the same condition. After that, <cctype> is unused in this file and can go. <algorithm> may still be needed elsewhere, so I'll check before touching it. OutputFormat::forPath keeps calling the same function, now through the class. A test should show that "x.PNG" is accepted, and that "x.wav" and a name with no extension are refused with the existing message.